The goal-level play test builds its own goal part and goal links to connect the goal manager to the play screen. These duplicate what the game itself ought to install once goals and the play screen live together. Because of that, the test checks its own copy of the wiring rather than the game's, and the two can drift apart without anyone noticing. The play screen should own that wiring and expose a way to install it. The test should then use the game's wiring when it plays campaign level one to a win.

Right now the test file defines two local classes. GoalMgrPart is a CGoalPart that forwards every call to g_GoalMgr: Init, Term, AddGoalFromRawData, ReadHiddenGoals, UpdateMiniGoalSpriteText, Update, the two AreAllGoalsMet variants and OnScreenChange. PlayGoalLinks is a CGoalLinks that answers with g_nAppeal and g_bLevelDone and asks g_PlayParts.pMayor whether it is talking or should start. Their own comment calls them what the play screen installs once both sit on one branch. So this is game code living in a test, and the test proves only that its private adapter works.

I'm moving that wiring into the play code, behind a header game/play/PlayGoals.h with an install function, PlayGoals_Install. The test then calls it instead of building stack objects. I prefer one install entry point over a pair of exported classes the caller has to instantiate and assign. The game and the test should go through exactly the same path, and an installer that sets both g_PlayParts.pGoals and g_pGoalLinks itself leaves no room for a caller to wire only half of it. The instances will probably be static inside the play code, so the test no longer owns their lifetime. The forwarding and the mayor null checks should carry over unchanged. I still need to check whether the game's play screen startup calls the installer or something near it, so the game actually uses what the test exercises.

The harness installs its own goal recorder in g_PlayParts.pGoals. If the installer refuses to overwrite an existing part, it would leave the recorder in place. To make the behaviour unambiguous, the test first clears g_PlayParts.pGoals and g_pGoalLinks to nullptr and then installs. The replacement comment says the goal manager takes the recorder's place. At the end the test already resets g_pGoalLinks. It now also resets g_PlayParts.pGoals, so later tests don't find a pointer to the play goals left in a global. The instances outliving the test is fine, but the global should not keep pointing at them.

The test's assertions stay as they are. Level 1 starts with exactly one goal in g_GoalMgr, building its houses wins it, and the user's level status reaches at least LEVEL_PASSED with g_dwLevelTime under the level timer. That now pins down that the game's own goal part and links drive a campaign level to completion. It only works if the mayor, appeal and level-done answers behave as the local copy did.